The zlib benchmark wrappers carry two near-identical copies of the per-block stream logic. The compressor and the decompressor each reset the stream, point it at the input and output buffers, run it with Z_FINISH and report the bytes written. Any fix to one copy has to be repeated by hand in the other. I want that logic written once and shared by both directions, with the measured work left exactly the same, so benchmark numbers stay comparable.

Right now `Deflater::pack` and `Inflater::unpack` each hold the same body. It calls the reset function for its direction (`deflateReset` or `inflateReset`) and fills `next_in`/`avail_in` from the input `Bytes`, casting the size to `uInt`. It fills `next_out`/`avail_out` from the output buffer, calls `deflate` or `inflate` with `Z_FINISH`, and returns `out.size() - z.avail_out`. The only differences are the two zlib entry points. That duplication is the whole problem: if the casting, return-code handling or buffer setup ever changes, the two copies can drift apart without anyone noticing.

Since zlib's reset and run functions have matching signatures in both directions (`int(z_streamp)` and `int(z_streamp, int)`), I can write one free function that takes the stream, the two function pointers and the buffers. The members then become one-line forwards. A template on the direction, or a common base struct, would also work. Plain function pointers are simpler, though, and keep the two structs and their init/end lifecycles as they are. Passing the functions directly should add only negligible overhead, probably an indirect call the compiler may inline away.

Behaviour should not change. The return values of reset and run are still ignored, as before, and the size computation is the same. The function must live above both structs. Nothing outside them should need edits, though callers such as `zlib_packed` still deserve a glance. A check should confirm that round-tripping blocks through `pack` then `unpack` still reproduces the input and reports the same compressed sizes as before.